Right-clicking a station or an empty spot on the map gives no way to act on it. Users want a context menu there: message a station, edit, move or kill their own objects, create an object at the clicked place, and set their own position there. Each item should do exactly what the matching existing command does.

ConnectModules already ties the modules together with lambdas, such as transmit_.ownObjects going to objects_.ReportsFor and internet_.sendPosition going to transmit_. The maps module is getting a right-click menu with hooks for composeMessage, isOwnObject, editObject, moveObject, killObject and setOwnPosition. Until the program wires them, these hooks stay no-ops, so the menu cannot reach messaging, objects or the station. I'll wire them here and leave MapsModule unaware of those modules. That fits how the other modules are connected, and it keeps the maps module testable by itself.

editObject handles two cases. An empty name means create the object at the clicked point through objects_.CreateAt, which opens the object dialog. Otherwise the named object is edited. For that, objects_ needs options.dialogs at construction. Move and Kill return an outcome, so their text goes to the status line. SetOwnPositionAt asks for confirmation before it saves the prefs.

The test should cover these paths. Flag and follow act on a station. Creating an object at a pixel puts it near that point, and killing it marks it Killed. A cancelled set-position leaves homeLat alone, and a confirmed one moves it and saves it to preferences.